Several editing shortcuts don't do what users expect. With the pen down, picking a line width or style or a colour does not set the pen as it should. Recolouring texts and calculations leaves their pictures in the old colour. Opening a solid built on a polyhedron, frustum or hull hides its inside. Quick-build drop-down items can't choose a variant. Stepping a point bound to an iteration does nothing. The Join caption should read Merge while Ctrl is held. Shift+Enter should stack the selected texts under the first one. These gaps make common edits slow or confusing.

The command runner is where menu items, pads and keys turn into edits, so most of these gaps land here. Today, choosing a line style while the pen is down just passes the command and value to the host window and reports success. Nothing in the runner records the choice. Picking a colour ignores the pen completely: it always recolours the selection through varn3d::ApplyColour. I want the pen's width, line style and colour to live on the runner's Pen state, so the pen draws with them and the state reflects them. The line-style pad's items map as follows: items 1 to 5 set the width, and 7 to 9 set the style as item minus 7. Any other item returns false, so an unused slot is not treated as handled. After a pen change I only call host_.Changed(). No history entry is made, because the table is not touched.

Recolouring a selection works on the table, but texts and calculations draw cached pictures. Finish alone probably does not rebuild those. So after a successful recolour I ask the host to replace the scene before finishing. That costs more than a plain change notice, but it only happens on an explicit colour pick.

For filling, FillCurrent toggles Return and clears Mask when a solid is closed. When a solid is opened and it is built on a polyhedron, frustum or hull, the viewer sees the outer faces and not the inside. I set Invert in that case. Rotation solids are left out because their own surface is already the right way round. I check that BaseRow is a valid object row before reading its SubKind, since the base may have been deleted or never set. The test uses SubKind >= SolidSub::Polyhedron, so it relies on the later solid subtypes being ordered after it. That ordering needs a look when new subtypes are added. This only sets Invert when opening. Closing does not touch it.

Stepping a bound point with StepCurrent today only works through Shape3. A point bound to an iteration has no step size. What it should step is its index into the iteration's vertices. StepObject therefore needs the table to look up the carrier in Parents[1] and its RowVerts. The index is rounded and clamped between 0 and the last vertex. A non-finite Size starts from 0, so stepping past either end cannot run off. StepCurrent already tries the step on a copy before recording the repeat, so a failed step still leaves history alone.

QuickBuild gains a value, so a drop-down item such as square, cuboid or regular frustum can pick its variant. The runner just passes it through. State exposes CtrlHeld so the Join action's caption can switch to Merge while Ctrl is down. Text stacking goes through a new runner entry that picks closer or wider stacking. It calls Finish only when something actually moved. The placement logic lives in its own interact module, next to the other selection commands.

Tests should cover each drop-down item and later button with the parents it builds from, and check that one undo removes it all. The polygon drop-down on four points should offer only the by-vertices item. With two texts selected, Shift+Enter should move the second to the first's x and to y plus its TagPixH. A second Shift+Enter from the viewport should then move it one step further. The Join caption should flip to Merge on Ctrl press and back on release. A colour pad pick should recolour a plane and undo cleanly.